The vocoder WAV tool and its test check only the mel-cepstral MLSA path. The existing test confirms that the harmonic envelope of the rendered vowel peaks near the vowel's formants. Nothing checks that the line-spectral-pair filter, the warped-lattice filter or the harmonic vocoder outputs keep those formants. A regression in any of them could turn a vowel into mush and no test would fail. I want a test that renders the vowel through each of these filters and checks that each output still peaks near the formants at 700, 1220 and 2600 Hz.

The current test, HarmonicEnvelopeFollowsTheVowel, writes its vowels to a temp directory and reads them back. For each one it measures the harmonic levels with HarmonicDb. For each formant it loops over interior harmonics looking for a local maximum whose frequency (k + 1) * f0 is within f0 of the formant. That check is written inline in the test. The tool now renders through more than one filter: the LSP path uses stage 1 with gamma -1 and a postfilter coefficient of 1, and the warped-lattice path sets mcep_wlf. So the same formant check should cover the "lsp", "warped", "mirelo_mcep" and "mirelo_mcep_band_ap" outputs.

I'll move the inline loop into a helper, HasPeakNear(level, f0, formant), so both tests share one definition of "peak near a formant" and can't drift apart. The new test, OtherFiltersKeepTheFormants, runs the tool once into its own temp directory with --beta 0 and loops over the four names under SCOPED_TRACE, so a failure names the filter. I'm not trying to compare these outputs sample by sample against the MLSA output. The filters differ in approximation and postfilter, so only the formant structure is a fair invariant.

There are edge cases. The harmonic vocoder keeps up to a period back for the next frames, so its output can be a little shorter than a second. I'll bound the length between 15600 and 16000 samples rather than require exactly 16000. Measuring at the centre, from 8000 - n/2 with n four periods long, keeps the window clear of the start and any tail. f0 is fixed at 100 + 40 * 100 / 199.0. That is probably the pitch at sample 8000 of the tool's rising contour, and I'll recheck it against the tool's f0 track. Harmonics stop one f0 below Nyquist. The local-max test needs neighbours, so the first and last harmonics are never counted as peaks.

Outside this file, the tool needs the FilterKind option, the LSP frame built from the vowel's all-pole fit (VowelLspFrame with LineSpectralFrequencies), and output files under these exact names. I'll confirm in the tool's main that the file names match "vowel_<name>.wav" and that it writes all four by default. The test should pin down that the rate is 16000, that the length stays within the bounds, and that every formant has a nearby envelope peak for every filter.